The parser writes every parsed option (rotation choices and parameters, Harris–Kaiser power, promax settings, factor-count rules and so on) straight onto the top level of the procedure state. The rotation helpers, meanwhile, take the state's options sub-record. Settings and run results are therefore mixed in one flat record, and it is unclear which fields callers may treat as user options. I want all statement-level options to live in the state's options sub-record. Run-time results such as the factor count and the seed should stay on the state. Parsing behaviour must not change.

Today `StatementParser::rotationOptions` fills `ps_.gamma`, `ps_.tau`, `ps_.power`, `ps_.hkPower`, `ps_.rotationMaxIter`, `ps_.rotationConvergence` and the prerotation fields directly on the state. It also fills the rotation list and parameter arrays, `finalRotation`, `rotationCount`, and the flags for promax normalisation, oblique and rotation-requested. `factorCountOptions` does the same for `nFactorsRequested`, `parallelCriterion`, `mapVariant`, `parallelRun`, `mapRun`, `minEigen` and `proportion`. Yet helpers like `rotationParams` and `hkPowerFor` are already called with `ps.opt`. So there is an options sub-record that consumers expect, and the parser does not populate it for these fields. The two homes for the same settings are the real problem. Whatever reads `ps.opt` depends on something keeping it in step with the flat fields, and it is probably easy to break.

I will move the fields into `opt` rather than add a copy step at the end of parsing. A sync routine would keep both sets of names alive and invite drift. Giving each option one home makes the compiler find every stale use. The rule for the split is simple. Anything the user states on the statement goes under `opt`. Anything computed while running stays on the state: `nFactors`, `factorsRetained`, `seed`, `loadings`, `transform` and `factorCorr`. That is why `factorCountOptions` keeps writing `ps_.nFactors` from `p_` or the clamped NFACTORS= value while `nFactorsRequested` moves.

The logic in `rotationOptions` must be unchanged. The implied rotation still applies only when ROTATE= gave none. A target gives Procrustes. POWER= or a PREROTATE= gives promax. Otherwise HKPOWER=, TAU= and GAMMA= are checked in that order, so GAMMA= wins. Promax without PREROTATE= still gets orthomax, oblimin or varimax according to GAMMA= and TAU=, with the prerotation parameter count reset to zero. Any other main rotation clears the prerotation. The prerotation parameters are still capped at 4. `rotationCount` still counts only list entries that are not `kRotNone`. The allocation failure check still runs on the three arrays now under `opt`. An empty list asks `arrays_.get` for zero elements, and I need to check that this does not return null and wrongly trip `kArraysTooLarge`. That risk is the same before and after, but I will confirm it.

This is a mechanical rename, but it is wide. The other parser pieces need the same treatment, especially the factor-count code for the parallel and MAP criteria and their flags. The option logging has to print `ps.opt.*` for every moved field. It must still print `ps.nFactors` and `ps.seed` from the state. Every consumer has to follow: rotation code, criterion setup, and any estimation code reading `convergence`, `maxIter`, `singularity` and similar. I also need to check what `clearRecord` resets. If it only clears top-level fields, the options sub-record could carry stale values between BY groups or calls. That needs a look.

The existing unit tests set fields such as `rotationParams`, `rotationParamPositions`, `prerotationParams`, `hkPower`, `nVars` and `singularity` by hand. They must set them under `ps.opt`, and they keep `nFactors`, `loadings`, `transform` and `factorCorr` on the record. After that, `hkPowerFor` and `rotationParams` are exercised through the path the parser actually fills.

For testing, the strongest check is that the parser output reaches `opt`. A small parse with HKPOWER= and no ROTATE= should leave `opt.finalRotation` at varimax. A POWER= alone should give promax with a varimax prerotation and no prerotation parameters. A target alone should give Procrustes. The rotation-requested flag should be false when nothing asks for a rotation. The existing `HkPowerFor` and `CriterionSetup` tests should pass unchanged in their expectations. That is the sign the move altered no behaviour.